Numeric command-line options refuse the suffixed numbers FFmpeg users type every day. "-fs 100k", "-fs 10M", "-frames:v 0.1k" or "-frames:v 1Ki" fail with "Expected integer/int64 for …", because integer and real options accept only a bare decimal. Some handlers, such as vsync, cpucount and streamid, have their own stricter parsing. Every number option should read values the way FFmpeg's av_strtod does: SI prefixes, binary "i" prefixes, "B" meaning ×8, "dB", and hex. This should not depend on the locale. Range and whole-number checks must still reject values like "1.5" or "3G" for an int option.

Right now the integer, int64, float and double handlers all go through ParseWhole. It allows one leading '+', then requires std::from_chars to consume the whole text. So it is locale-independent, but it only understands plain decimals. "600k" stops at the 'k' and is refused. ParseNumberOrExit is different: it calls FF().av_strtod and checks that the tail is empty. That means one code path already accepts suffixes and the other does not, and the av_strtod path goes through the loaded library. In the custom option handlers, ParseVsync and opt_cpucount use from_chars into an int, and opt_streamid uses strtol/strtoll. None of them take suffixes.

I want one locale-independent reader that mirrors av_strtod's grammar, declared in the options header so the custom handlers can share it. It skips leading whitespace and takes an optional sign. It reads either a "0x" hex integer, via from_chars in base 16, or a decimal through from_chars for double. After the number comes an optional suffix. "dB" is checked first, because 'd' is also the deci prefix; it turns the value into 10^(d/20). Next comes an SI prefix letter, with an optional following 'i' that makes it binary. I get the binary factor as 2^(e/0.3), so k gives 2^10, M gives 2^20 and G gives 2^30. Last comes an optional 'B' that multiplies by 8. Anything left over is a failure. A small table maps prefix letters to powers of ten, with 0 meaning "not a prefix". I rely on no prefix having exponent zero, so zero can serve as that marker.

I considered routing everything through av_strtod, as ParseNumberOrExit does. I would rather not. It ties plain option parsing to the loaded library, and it inherits C locale behaviour for the decimal point. The existing ParseWhole comment already insists on locale independence. So I am replacing ParseNumberOrExit's av_strtod call with the new reader as well.

For integers, everything parses into a double, and then a shared ParseWholeOrThrow checks two things. The value must lie within [min, max], written as a negated in-range test so NaN fails too. It must also survive a round trip through the target type unchanged. That rejects "1.5" and anything that a suffix turns into a fraction. For int the bounds are INT_MIN and INT_MAX. For int64, 2^63 is exactly representable as a double but is not an int64, and casting it would be undefined. So the upper bound has to be the double just below 2^63, taken with nextafter. Reals check finiteness after casting to T, so a double that overflows float is still refused. ParseVsync, opt_cpucount and opt_streamid keep their own limits. They add a trunc comparison, and cpucount also gets an INT_MAX cap, since a double can now exceed int.

I need to keep a few edge cases straight. A bare "k" fails because no digits were consumed. "1kk" and "10X" fail on trailing characters. "0x" with nothing after it is too short for the hex branch, so it falls to the decimal read and fails on the 'x'. A sign applies to hex too, because it is stripped before either branch runs. "+7" still works, as before, and "1e3" now works for integer options too.

A unit test should pin down these sizes through -fs: 10M, 600k, 600K, 2G, 1Ki, 1Mi, 1Gi, 1KiB giving 8192, 2B giving 16, 0x10, +7 and 1e3. It should check that "0.1k" gives 100 for an int option, "1.5k" gives 1500 for a double, and "500m" gives 0.5 for a float. It should also check refusals: "1.5" and "3G" for ac, and "10X", "k" and "1kk" for fs. On the parity side, "-fs 100k" should behave like "-fs 100000", "-frames:v 0.1k" should yield 100 frames, and "-frames:v 1Ki" should yield 1024 packets.